The viewer misbehaves at high zoom and in a few layout cases. Repeated Zoom In, Zoom To at large rates, and resizing or paging while zoomed can push a page bitmap large enough to use huge amounts of memory, since each page is held in several copies on its way to the screen. Fit Page and Fit Width should fill the page area exactly as toolbars and bars come and go. The status panels stop the window from shrinking. A tall one-page document cannot be scrolled. All of this should work and be covered by tests.

Today the bitmap bounds are fixed constants. MaxDpi and ZoomedSize read kMaxSide and kMaxPixels directly, so a test can only check the limits by rendering pages of up to 100 million pixels, which is far too slow. That pixel ceiling is also too generous. A page goes through the engine's surface, the BMP stream, the image and the pixmap, so 100 million pixels costs several times what the old comment claims. I want the limits held in a small value that each view carries, BitmapLimits, set to the real constants by default and lowered by tests. I also want kMaxPixels cut to 25 million. MaxDpi should leave one pixel to spare on a side and pad the page by 1/72 inch in the pixel product, because the renderer rounds the page's size up. Without that margin, a DPI that passes on paper yields a bitmap one pixel past the limit.

The zoom test sets limits of 1000 on a side and 400,000 pixels, opens the three-page file, and checks the same invariants after every step. There must be a picture. The picture must stay within the side and total-pixel limits, the control within the side limit, and DisplayDpi at or below MaxDpi for a Letter page. The test runs the sequence in both fit-width and fit-page modes: eight Zoom Ins, three resizes of uneven sizes, Zoom To at 6400, 999 and 6400 again, then a page turn. In fit-width mode the page itself reaches the ceiling, so DisplayDpi should equal MaxDpi exactly. In fit-page mode the control hits its limit first, so I only check the bound there. After Zoom Out and Fit Page the picture has to fit the box height again, which shows that the zoom state unwinds cleanly.

Open currently computes DisplayDpi with two inline FitDpi calls, and the resize paths probably repeat that logic. I'll fold it into ControlDpi so every path uses the same fit and the same limits. The second test pins down what "fits" means. In fit-page mode Image1's height is the ScrollBox1 height minus 4, and the picture is within 6 pixels of it, since the DPI is a whole number. Hiding the toolbar, status bar and menu bar must refit each time. Once the bars are back, the picture should still be taller than before, because the menu bar stays hidden and its room goes to the page. In fit-width mode the image should end at or before the page scroll bar's x position and no more than 16 pixels short of it.

The status bar gives each QLabel a fixed width of 250, kPanel1Width or kPanel2Width. The bar's minimum width is their sum, so the window refuses to shrink below it. A small widget that lays the three labels out itself fixes this. Panels 1 and 2 keep their widths, panel 0 takes whatever is left (never below zero), and the widget reports a minimum width of 0. The test expects 350 and 200 for panels 1 and 2, which I take to be the two constants, and checks that panel 0 plus 550 equals the container's width. After resizing to 420, the window must really be 420 wide, panel 1 must still be 350, and panel 0 must be 0, so the panels are cut off rather than squeezed.

One-page documents get no PageScrollBar. A landscape page at fit width in a short window therefore hangs below the area with no way to reach it. I'll give ScrollBox1 its own vertical bar, shown only when PageCount is under 2. It moves Image1 up by its value, and SyncBoxScrollBar keeps its range equal to the overhang. The test checks that the bar's maximum equals Image1's height minus the box height. Setting the bar to that value must put Image1 at minus the overhang. After a wheel step the bar must follow the image's position. Opening the three-page file must hide the bar, and closing the document must keep it hidden.

The test helpers and fixtures (MakeWindow, one_, three_, dialogs_) are used as they stand. I still need to check that they expose the one-page landscape file and a window short enough for it to overhang.